Our gene counts still drift from featureCounts on some reads, which makes comparisons between the two tools unreliable. A read whose aligned run is broken by an insertion or clip is treated as one stretch, not as separate pieces. Reads split into many pieces are used in full. An NH of 0 or less is taken literally. The HI tag is ignored. We want featureCounts' behaviour in each of these cases.

Right now a Read holds its blocks, NH and flags. load_read opens a block on M, = or X and closes it only on D or N, so an I, S, H or P between two M runs merges them into one block. nh_of clamps NH above INT32_MAX but passes 0 or negative values through, and HI is never read. featureCounts closes a block on any operation that is not an aligned base, looks at only the first ten blocks (its --maxMOp default), treats an NH below 1 as 1, and pairs mates by HI. So I plan to close the block on every non-aligned operation. D and N still advance the reference position. I will also give load_read a max_blocks argument, with kDefaultMaxBlocks set to 10, and store has_hi and hi on Read.

Once the cap is reached no new block opens, but the block still open keeps growing while aligned runs continue. Every caller of load_read needs updating, probably to pass kDefaultMaxBlocks; I still need to check where it is called. The mate table needs HI in its pairing key. Tests should cover 10M2I10M giving two blocks, a CIGAR with more than ten runs keeping only ten, NH:0 becoming 1, and mates that differ only in HI staying unpaired.